The X11 test that checks the main window's splash screen is unreliable. It only grabs the screen on a present that happens after the splash window is already exposed. If every present comes before the server exposes the window, which can happen when startup is fast, the test fails with "no present while the splash was on the screen", even though the splash would have been drawn. The test should wait for the splash to actually appear and then compare the screen with the first presented buffer. It should fail only if the splash never shows up.

Today the present observer in screenShowsTheSplashWhileTheWindowIsBuiltAndNotAfter counts every present. It grabs the screen on the first present where SplashScreenExposed() is already true. That helper looks for a visible TSplashScreenWindow among the top-level widgets. The grab therefore depends on whether a later present happens to come after exposure. If all the splash's presents are early, grab.grabbed stays false and the test fails. That is a race in the test, not a bug in the splash. The old comment on SplashScreenExposed even says an early present is "drawn nowhere", which is the wrong premise: the buffer is drawn once the window is exposed.

My plan is to act on the first present (when grab.presents++ == 0). I call ProcessEventsUntil(SplashScreenExposed, std::chrono::seconds(20)) so the event loop runs until the window is exposed, and its result goes into grab.grabbed. Then I capture the screen, the presented buffer and the geometry. The first present is the one that matters, so I don't wait for some later present. I need to add #include <chrono>. I also need to confirm that ProcessEventsUntil exists in this test's helpers with that signature, and add it if it doesn't. Processing events inside the observer is reentrant, so I should check that a nested present can't corrupt the grab. The presents++ guard should make later calls just count.

The assertion message becomes "the splash was never on the screen", because a false grabbed now means exposure timed out. I shorten the comment on SplashScreenExposed to match. The geometry and buffer comparisons stay as they are.